A formula's ratios and ingredient groups have no up-to-date value after the mix changes. This happens after a formulation run and also after a quantity is typed by hand. Users cannot see whether a ratio limit or group limit holds. Each ratio should show the quotient of its two nutrients, and each group the total quantity of its members. These figures should refresh whenever the mix figures are refreshed.

Today `actuResultados` recomputes the per-ingredient figures and the nutrient values through `recomputeNutrients`, then orders rows by share. Nothing touches `ws.ratios` or `ws.groups`, so their `valor` stays whatever it was. The tests expect a ratio's value to match the mix after a run and after an `editQuantity` to 60. Both paths presumably pass through `actuResultados`, so the new figures belong right after `recomputeNutrients`, where fresh nutrient values already exist. Computing them inside the solver instead would miss manual edits.

For a ratio I look up both nutrients with `findNutrient` and reset `valor` first, so a stale value never survives. I only divide when the numerator has a value and the divisor's value is nonzero. A missing nutrient or a zero divisor leaves the ratio empty. The quotient is the same whether both nutrients are on the dry or the wet basis, so no basis switch is needed. A group is the sum of its members' `cantidadSeca` or `cantidadHumeda`, chosen by `ws.vSecaIng` to match the unit of its limits. Members missing from the formula or without a quantity count as zero. `findIngredient` takes `std::as_const(ws)` to reach the const overload, which is why `<utility>` is needed. Tests should pin the ratio value (5 at half A, then 28/5 with the group cap of 40) and the group sum following a typed quantity.